The comments in the file I/O header are confusing in two ways. First, two doc comments have ended up on the wrong declarations. The one describing the open-file class sits above an unrelated identity struct. The one for the temporary-file check sits above the I/O error raiser, and the check itself has no comment. Second, "the system" is ambiguous in a codebase where it can also mean the program itself. Readers should find each comment directly above what it describes. Comments meaning the OS should say "operating system" plainly.

In the header, the comment "An open file for positioned reads and writes." sits directly above the comment that opens FileIdentity. RandomAccessFile, which it describes, comes later, after IdentityAt and the Links enum. Near the end there is a similar mix-up. The sentence "Whether `file` is a temporary that WriteTemporaryFor made for `target_name`." is glued to the front of ThrowIo's comment. IsTemporaryFor itself follows with a blank line and no comment at all. Someone reading the header top-down would attach the wrong meaning to two declarations. Fixing this is purely a matter of moving the sentences onto RandomAccessFile and IsTemporaryFor. The code itself does not change.

The wording problem is "the system". In FileIoObserver::DeniesWriting, in MappedFile::ReleaseRead and in ThrowIo it plainly means the OS. Elsewhere in the project the same word is used for the program itself. The mail subject marker comments in the main unit talk about "the system's own mails", which are the program's. I want one rule: say "operating system" when the kernel is meant and "program" when Veltra is meant. A glossary note would not reach readers of individual comments, so editing each place is better. While rewording ThrowIo, I'll rewrap it to keep its lines short. One of the MappedFile lines gets a bit longer, and I can live with that.

The same word shows up in other places that need the same edit. These are the os_error field comment in ErrorSubject, the early-return comment in SyncFolder, and the MainUnit comments on the mail marker and DataDirPrefix. Other uses across the project probably exist and still need a search. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.